The helper that lists a group's choice buttons no longer compiles against newer Qt releases, because its child lookups are reported as ambiguous. It should build on both older and newer Qt and still find the same buttons in the same order.

`Choices` looks for a direct-child `QButtonGroup` and walks its buttons by id from 0 until `button(id)` returns null. If there is no such group, it falls back to the direct-child `QRadioButton`s in the order they were created. Both lookups pass `{}` as the object-name argument to `findChild`/`findChildren`. Newer Qt probably adds overloads, such as one taking only the find options or a different string-view name type, so the compiler can no longer decide what `{}` should become. The call is ambiguous even though nothing in this code has changed.

I could switch to the options-only overload, but it likely does not exist on older Qt, so the build would break there instead. Passing an explicit `QString()` chooses the name-based overload on every version, and a null name still means "match any name", so behaviour stays the same. I also need to wrap the longer `if` line. Other `{}`-name lookups elsewhere in the project probably have the same problem and still need a look.

A test should check that a widget with a numbered button group returns the group's buttons in id order. It should also check that a widget without a group returns its direct radio-button children in creation order.